The Save button on the intra/extra-focal page is permanently disabled, so users cannot keep the assembled picture of the in-focus, intra- and extra-focal stars. It should let them save that picture as JPEG or BMP, the same way the planet, chromatic and double-star pages are getting saving.

Right now IntraExtraPage builds its BitBtn2 "Save" button but disables it, with a comment that saving comes with the picture files. The constructor gets the calculation, parameter column, star display, status sink, dialog service and state. It has nothing that can write a picture, so the button can't do anything. The picture-file support now exists, and the planet page and probably the chromatic and double pages are wired to it in the same way. I'll take a PictureFiles reference in the constructor, keep it as m_files, and connect the button to a SaveIntraExtraClick slot. The slot hands the assembled *m_picture to m_files.savePicture, with the page as the dialog parent. I'm not adding a separate save path through DialogService here, because the format choice and writing should live in one shared place.

The constructor signature changes, so whatever builds the page has to pass the shared PictureFiles instance. That still needs a look. The member goes next to m_save, so it has to come after m_state in the initializer list. A test should check that the button is now enabled. It should also check that clicking it passes the current picture to savePicture, including before any calculation has run and the picture is still blank.